Range-based chart functions (sum, average and the like with the range period style) have two problems. Over date-time positions, a period such as 30 or 365 days is treated as a plain width counted from the first point. Monthly or yearly totals therefore drift away from the calendar, when they should start on the 1st of the month or on January 1st and follow real month lengths. Separately, a tiny period over a wide source silently produces an enormous number of result points. An infinite or not-a-number period is also accepted. Such periods should be refused with a clear message, keeping the old setting.

Today `SetPeriod` rejects only `value < 0`. That comparison is false for NaN, so a not-a-number period slips through, and so does an infinite one. Nothing limits how many ranges a range-style calculation produces. With positions from 0 to 1e9 and a period of 10, the function would try to emit about a hundred million points, most of them for empty ranges. `SetPeriodStyle` has no check either: a fine period set under the points style, where it is harmless, becomes a disaster once the style switches to ranges.

For date-times, the ranges start at the first position and advance by a fixed width. A 30-day period starting on January 10th never lines up with months, and February's 29 days in 2024 breaks any fixed width. The axis already knows how to step through dates: it has a table of date steps and a way to round a date down to the start of a step. So I reuse `DateStepIndex` and `RoundDateToStep` instead of writing new calendar arithmetic. This keeps function ranges consistent with axis labels. Calendar stepping applies only from the one-day step upward. It also applies only when the value list is flagged as date-time and its positions lie inside the calendar, meaning a minimum above 0 and a maximum below the axis' date-time limit. Anything else keeps plain widths from the first position.

For validation, I first turn NaN into the existing "Function Period should be >= 0" error by negating a `>= 0` test. An infinite value gets its own "is too large" message. The range-count check then runs before the new value or style is stored, so a refusal leaves both unchanged. It computes where the first range would start. If start plus period is not finite, it reports "too large". Otherwise the range count is (maximum − start) / period + 1, because every range up to the last position gives a point whether empty or not. That count is compared with a fixed bound of ten million, which produces the "would give more than 10000000 points" message. The check is skipped for period 0 and for the points style. It is also skipped when there is no owner, when there is not exactly one data source, and when the source is empty, since it has nothing to measure in those cases.

A source can also grow past the bound after the period was accepted. The calculation by ranges therefore has to apply the same bound and fail the refresh with the same message. I still need to make sure `CalculateByRanges` uses the same first-start and step logic as the check, so the two never disagree. The header comments on `Period` and `SetPeriodStyle` should describe the refusals and the calendar behaviour.

The tests should pin down the calendar case with concrete data: points across January, February 2024 and March. A period of 30 aligned first must give sums 3, 7 and 5 at the 1st of each month. Aligned last, each result should sit at the next month's 1st minus a thousandth of the period, so 0.03. A period of 365 gives one group at January 1st. A period of 7 starts at midnight of January 10th, and its fourth week joins January 31st and February 1st. Clearing the date-time flag must bring back plain widths from the first position.

For the bound, positions 0 and 1e9 with a period of 1e4 should give 100,001 points. A period of 10 is refused and leaves the old period and points unchanged. Infinity and NaN each give their own message. Switching a 0.001 period from points to ranges is refused. A huge period by points gives no group, and the function must stay usable afterwards. Finally, appending a far-off point under a range period must fail with the same message.